The quiet-move pruning check runs for nearly every move in the scout search's move loop, yet it sits in a separate function defined after the loop. Whether it is inlined into that hot path is left to the compiler. I want this check to be part of the loop's own code every time, at no cost to behaviour. The same moves must be pruned for the same reasons, and other code must still be able to call the existing `scout_prunes` entry point for white and black. The goal is a faster search with identical node counts.

Right now `move_loop_fails_high` calls `scout_prunes<Us>` for every move that is not skipped earlier in the loop. That function is a template with explicit instantiations for WHITE and BLACK, and it is defined after the loop, next to `scout_late_move_reduction`. It runs several tests in order. It prunes plain quiets whose history key sits just above `HISTORY_KEY_FLOOR`, with a limit of 300 up to depth 10 and 100 up to depth 12. It prunes non-exempt moves once `quiets` exceeds `2 * depth + 4`. It prunes plain moves whose futility margin plus learned gain plus static eval still falls short of beta. Finally it defers to `exchange_prunable` with 16 or 14 depending on `expected_cut_node`. None of that is wrong. The problem is only that this is the hottest per-move predicate, and nothing guarantees it gets inlined.

Because other code depends on the explicitly instantiated `scout_prunes` symbols, I don't want to turn it into a header-only inline or drop the instantiations. Instead I'll move the body into a new template helper, defined above the move loop and marked `[[gnu::always_inline]] inline`. The loop will call this helper directly. `scout_prunes` keeps its signature and instantiations and simply returns the helper's result, so its comment can point there. Forcing the inline on `scout_prunes` itself would be awkward, because a function that must also exist out of line for external callers is a poor fit for always_inline. A separate inline helper plus a thin exported wrapper keeps both uses clean.

The body must move over exactly. That covers the `plain` test against `PLAIN_QUIET_EXEMPT_BITS` and the unsigned subtraction, where keys below the floor wrap around to large values and are never pruned. It also covers the 16-bit key taken from bits 32 and up, the `MOVE_COUNT_EXEMPT_BITS` exemption, and the order of the checks. The order matters: the futility test reads `record->static_eval`, and the exchange test is only reached when none of the cheaper tests fire.

Alongside this I'm trimming other per-node work on the same path. `probe_key` can return `position.key` straight away when `excluded` is zero. Its comment says the square-0 keys cancel in that case, so the result is unchanged. `is_excluded_move` can bail out early when nothing is excluded. With zero, the old check would match any move whose masked squares are zero, which is probably never a real move, but this needs a look to confirm.

A test should pin down that `scout_prunes<WHITE>` and `<BLACK>` give the same answers as before over a spread of moves, depths, quiet counts and cut and non-cut flags. The cases should include keys just below and just above the floor and the depth 10/12 boundaries. More bluntly, a fixed-depth search over a set of positions should report the same node counts and best moves before and after.